The connection-lost message box is shown with Russian title and body text, but its standard buttons fall back to whatever text Qt supplies, so users may see English "Yes/No/Cancel" labels in an otherwise Russian dialog. The buttons should always read in Russian (OK, Да, Нет, Отмена) regardless of Qt's installed translations. This keeps the dialog consistent for operators.

Right now the test for the connection-lost dialog grabs the active modal QMessageBox from a zero-delay singleShot. It records the window title, the icon, the standardButtons mask and the qt_msgbox_label text, then clicks the requested button. Nothing checks what the buttons actually say. Their text comes from Qt's own translations, which may not be loaded, so the Russian dialog can end up with English captions and the test stays green. The dialog code probably needs to set each standard button's text explicitly instead of relying on a QTranslator for Qt's base strings. That change lives in the dialog implementation and still needs a look.

In the test I want to collect every button's text inside the same callback, before the click closes the box, and that needs QAbstractButton included. Each text must be one of OK, Да, Нет or Отмена. "OK" stays acceptable because it reads the same in Russian. I also want to compare the number of buttons with qPopulationCount of the expected mask. That catches a helper that adds custom buttons alongside the standard ones instead of relabelling them. I use std::as_const in the loop so the container does not detach.